Three of the CID-keyed font tests each open an in-memory stream, open the CFF program, build the font in CID mode, check the glyph count, unregister and release the font, and then close the program and the stream. The same dozen-plus lines are copied into every one. Any fix to how a program is built or cleaned up has to be made three times, and the next bounded-input test will copy the block a fourth time. The tests should share one build-and-teardown routine, keep their current expectations and failure messages, and still free everything when the build fails.

The three tests are the subroutine-copying test, the subroutine-bomb token test, and the private-dict size test. Each runs the same sequence inside `run`: `Pdf_Stream_openMemory`, `Pdf_Cff_open`, `Pdf_Cff_buildFont` with `PdfCff_modeCid`, a check that a font exists exactly when the expected result is `Res_ok`, a glyph-count check, `Font_unregister` with `EmbeddedFont_release`, then `Pdf_Cff_close` and `ByteStream_close`. Only the program bytes, the expected result, the glyph-count check and the streamed failure message differ between them.

I want one helper in an anonymous namespace that takes the context and the program string. It returns the build's result code and writes the glyph count through an out pointer, and writes -1 when no font was made. Each test then keeps its own expectation line and message, and checks glyphs only when it expects `Res_ok`. The bomb test keeps its `EXPECT_EQ(glyphs, 1)` with "every bomb glyph is left out". The other two keep `EXPECT_GE` against 2 and 40.

The helper cannot use `ASSERT_EQ` the way the inline code does. In gtest, ASSERT only returns from a function returning void, and this helper returns an int. So I use `EXPECT_EQ` on the open calls and return early with the error code. If `Pdf_Stream_openMemory` fails, the helper returns at once. If `Pdf_Cff_open` fails, it skips the build but still closes the stream. A failed setup also makes the caller's comparison against `c.expected` fail, so the test still reports it. Previously a failed ASSERT inside the lambda returned from the lambda and skipped the closes, so the new order actually cleans up a little more.

The invariant "font exists iff result is ok" moves into the helper as `EXPECT_EQ(font != nullptr, rc == Res_ok)`. This is subtly different from the old check, which compared against `c.expected`. Together with the caller's `EXPECT_EQ(rc, c.expected)` it covers the same ground: any mismatch either way trips one of the two checks. The -1 sentinel means a stray glyph check on a failed build would not pass by accident. In practice the callers only read glyphs when ok is expected.

I considered a fixture method on `PdfFontProgTest` instead of a free function. Calls already go through `ctx()` from inside the `run` lambda, and passing the `EngineContext*` explicitly keeps the helper free of the fixture and usable from any test body. I also considered passing a predicate for the glyph check into the helper. That would scatter each test's failure message across the call, so returning the count reads better. The helper has to sit after the program generators' namespace block and before the first test that uses it. I put it in its own anonymous namespace there.

No other file needs to change for this. Nothing under test changes either: the case tables and expected results stay as they are. After the refactor, every case in all three tests should behave as before. The tests still pin down the bounded-copy result for nested and shared Subrs, the rejection or omission of bomb glyphs, and private-dict reads staying within the program size, each with its glyph floor or exact count on success.